Stopping a script from inside a host callback is unreliable. When the host calls `requestInterrupt()` during an object method, `MsgBox` or `InputBox` callback, the script keeps running until its next poll. Under `On Error Resume Next` it can even run statements after the call that should never execute. The host should not have to fail the invoke with `error::Interrupted` to get an immediate stop. An interrupt asked for during any callback should end the whole script as soon as that callback returns. Nested runs started from callbacks, including endless host-mediated recursion, should also stay well-behaved.

At present a host has two ways to stop a script from a callback. It can call `requestInterrupt`, which only sets a flag that the interpreter picks up at its next poll. Or it can fail the invoke with `error::Interrupted`, which `stopRequested` turns into a stop beyond On Error. The first is what a host naturally reaches for, and it is also the only route from a `MsgBox` or `InputBox` callback, since those return a button or a string, not an error. Between the callback returning and the next poll, the script goes on. With `On Error Resume Next` the statement right after the call runs as if nothing happened.

The fix I want is a small check in `Interp`, run right after each host callback returns. If `m_interruptRequested` is set, it aborts with `Err::Interrupted`. I call it from three places. In `hostInvoke` it goes after the error path, so a failed invoke still reports its own number first. In the `msgBox` builtin it goes after the config callback, keeping the pressed value until the check passes. In `inputBox` it goes after the answer comes back. I could instead make the poll counter fire on the next tick. That would still let a statement slip through, and it would scatter the logic, so a check at the callback boundary is cleaner. The flag read stays relaxed, like the other reads of it. The `Runtime` comment on `requestInterrupt` needs rewording to say that a request made during an invoke, `MsgBox` or `InputBox` takes effect when the callback returns. Failing the invoke with the number should stay documented as a second way.

While I am in `enter`, I also want to tidy how nested calls treat the stack floor. Today it calls `setStackFloor()` on every entry, and for a nested call it puts the outer floor back if that is higher. On one thread a fresh floor from deeper in the stack should never be the higher one, so a nested call should simply keep the outer floor. I will set the floor only for the outer call, together with the timer and step resets. The point is that a script starting another script through the host cannot gain stack that way.

The test needs reshaping to cover all of this. I'll move the nested-run probes from the object hook into `cfg.msgBox`. Because the config is built before the runtime exists, the lambda reaches the runtime through a pointer set afterwards. That also shows the modal-box path nesting cleanly. `Outer` should log its local `x` after the box, to prove its frame survived the inner reset, runs and failures. The expected log becomes "inner:global|after:0local".

For unbounded host-mediated recursion, I'll add a sub `Again` that bumps a global `depth` and calls `H.Hook`, whose callback runs `Again` again. The first entry in the recorded results must be `OutOfStack`, from the deepest level. `depth` must equal the number of recorded runs: the first `Again` comes from the msgBox probe, and every nested run but the failing deepest one increments it.

For the stop itself, a new `Halt` sub sets `On Error Resume Next`, calls the hook, then assigns `log`. The first case has the callback call `requestInterrupt` and return 0. The run must fail with `Interrupted`, and `pendingStop` must already report it inside the callback. The second case has the callback return `error::Interrupted`, with the same result. Afterwards `pendingStop` should be 0, and `log` must still hold its earlier value, proving the line after `H.Hook` never ran.